The fuzzer reports a false failure when the driver keeps a port owner's interrupt enables (PxIE) switched off while it is holding that port for its own command. The ownership check should allow this during a hold, and still demand the owner's PxIE value at every other time.

The restore check inside LLVMFuzzerTestOneInput compares several port registers with the values the owner recorded. PxCMD is compared only under the kKept mask, PxSCTL must equal o.sctl, and PxIE must equal o.ie exactly. That last check is too strict. While the driver holds a port on behalf of its own command, it can legitimately mask the owner's interrupts, because the events from that command do not belong to the owner. The fuzzer treats that as corruption. I plan to relax only the PxIE comparison: the check passes when ie equals o.ie, or when holds_owners(port) is false. I leave PxSCTL, the kKept PxCMD bits and GHC.IE strict, so a masked PxIE cannot hide other damage.

I still need to confirm that holds_owners reports the hold correctly. If it does not, real mismatches could slip through. A related adjustment in another file refreshes cmd_bits with the ATAPI and DLAE bits after Start() in PortOwner::Repoint. A test should pin two cases: masked PxIE passes during a hold, and it fails outside one.